When a serial adapter is unplugged, or the far end of the line otherwise goes away while the port is open, the serial sheet does not notice. The open button stays pressed and the batch and command panels stay enabled. The port should close itself and the button should come back up. The panels should be disabled, and the user should get one error naming the port (for example COM1), so they know the line is gone.

Today TSerialCom only closes when someone calls Close(). A vanished device leaves the QSerialPort open, and nothing watches errorOccurred. The descriptor of a hung-up line stays readable with nothing to read, so the port keeps waking the event loop. The UI has no signal telling it the line died. I plan to hook errorOccurred when Open() creates the port. I only act on ResourceError and ReadError, because those mean the line failed. Other errors, such as a timeout from waitForReadyRead(0), must not close anything. I can't close the port inside the driver callback, because the QSerialPort is still running that call. So I record a reason and queue closeLostLine(), which runs Close() and then emits a new lineLost signal. While a reason is set, ReceivedCount() returns 0 so nothing reads a dead port. A second error before the queued close arrives must not queue again. Close() disconnects the port and clears the reason, so a later Open() starts clean. The serial sheet probably needs a handler for lineLost that unchecks BtnSerialOpen, disables the panels and prompts the error with the port name. That handler still needs a look.

The tests pin this down. At the component level, a hangUp on the pty raises lineLost exactly once, leaves Opened() false and ReceivedCount() zero, and the port reopens once a new device is mapped. At the sheet level, a hangUp releases the button and the batch panel, and exactly one error mentions COM1. The pty helper needs a hangUp() that closes both ends of the pair.